The campaign map code repeats the same loop in two places: both the public `playableLevels` and `campaignMap` pull the level names out of the list of playable levels with their display names. The file also opens and closes two anonymous namespaces back to back. This should be tidied up so the name extraction lives in one place, with no change in behaviour.

Right now `playableWithNames` returns pairs of level name and display name, and each level file is read once. `playableLevels` calls it and copies out the first element of each pair in its own loop. `campaignMap` also calls it, keeps the pairs because it needs the display names too, and then copies the names out with an identical loop. On top of that, `signPicture` and `playableWithNames` sit in two anonymous namespaces that follow one after the other, which serves no purpose.

I'll add one file-local helper that takes the pair vector and returns just the names. Both `playableLevels` and `campaignMap` will call it, and `campaignMap` can then hold `names` as const. I'm passing the already-built pair vector instead of the campaign because `campaignMap` must not read the level files a second time. I'll merge the two namespaces so the new helper sits beside `playableWithNames`, with the public functions outside. Behaviour does not change: order is preserved and an empty campaign yields empty vectors. A test should check that `playableLevels` and the names in `campaignMap` come out in the same order as before, for an empty campaign and for a populated one.